The equity page plots the account's curve against trade record number, so gaps in time between trades cannot be seen and the curve does not line up with the bar chart. The curve should be plotted on a time axis of bar dates.

Today EquityPage builds a QChartView around a QLineSeries whose x values are record indices. Refresh fills the series from the equity points and rescales the axes from the min and max of y. That makes the curve honest about order but not about time. I want the visible curve on bar dates. The time-axis curve comes from EquityChart together with EquityCurvePoints, and EquityCurvePoints needs the trade records themselves, not just the equity values. So Refresh will also ask the journal for ReadTradeRecords on the form's AccountName. It feeds the result in, starting from the first point's y, or from 0 when there are no points. If reading the records fails, the time chart keeps whatever it last showed.

I keep the existing series, axes and view rather than tearing them out. Other code and tests probably still read `series`, so I hide the view and add timeChart beside it. The header needs a forward declaration and the member. The review test should run a few more round trips, show the equity page and take a picture for the docs. A real check of the plotted dates probably belongs in a test of EquityCurvePoints.